A plant set to draw a single rectangle should put its picture exactly on the four corners the user placed, even when those corners form an uneven trapezoid. The Mirror Horizontal and Mirror Vertical options should only flip the picture inside that shape. They should never move, swap or reshape the corners. The quad's colour should come from the plant's first colour and its transparency. None of this is pinned down today, so a regression in corner placement or mirroring would go unnoticed. The single-rectangle quad should be built in one place that can be checked on its own.

The single-rectangle mode hands the renderer four vertices taken from m_Rect.corners. The vertex order is c1, c0, c3, c2, and c0 and c2 lie on the picture's top edge. Mirroring is the part most likely to go wrong. Flipping by swapping corner positions turns an uneven trapezoid into a different shape, while flipping by swapping texture coordinates keeps the outline where the user put it. I want the second behaviour, and I want it reachable through a small member on DS_Plant, RectQuad, that returns a SpriteQuad. That way it can be checked without a device. The mirror flags it reads are the DS_TexParticleGenerator ones, and I still need to confirm that no other mirror members on the plant shadow them.

The rule is simple. Positions, including z, are copied straight from the corners in batch order. Without mirroring, c1 gets (0,1), c0 (0,0), c3 (1,1) and c2 (1,0). Horizontal mirroring swaps u and vertical mirroring swaps v, each on its own. The colour is m_Color1 packed with its alpha. In MediaColor(0x336699, 20) the 20 probably means percent transparency, which gives alpha 204. The stored value also looks like BGR byte order, so the packed ARGB should come out as 0xCC996633. That conversion probably lives in a helper already, and the renderer's call site has to switch to the new member so drawing and testing share one path.

The test uses deliberately skewed corners so that any position swap shows up. It gives one corner a nonzero z so that z gets carried through too. It runs three cases: no mirror, horizontal only and vertical only. For each vertex it checks x, y, z, u, v and the packed colour, with a scoped trace naming the mirror flags so a failure points at the right case. Using float-equality checks fits because every value is copied or exactly 0 or 1.